The settings store parses the whole INI file again for every get, save and remove. That makes program start slower than it should be, because start reads many values, and each save costs more than it needs to. I want each store to parse a file once and keep it, and still see whatever another instance or program has written since, however quick or small that change was. Keys that no program knows about must survive every save. Saving a value that is already stored must leave a hand-edited file untouched. A FIFO or a folder in the file's place must never hang the program or be overwritten.

Today the store goes through QSettings with a registered "ini" format built on readIniText and writeIniText. To find a key it walks settings.allKeys() in findKey and sectionSpelling, unescapes each map key and compares names with sameName, which ignores ASCII case. Each get or save probably builds that state from disk again, so every call pays a full parse plus a linear scan. That keeps instances consistent, but the cost adds up at start, where the converter and explorer read many values one after another.

My plan is to keep a parsed file, an IniFile, for each application and decide whether to reread it from a stat() stamp. The stamp holds existence, whether the file is regular, device, inode, size, and the modification and change times to the nanosecond. Modification time alone is not enough. Two writes within the clock's resolution that produce the same size would look identical. Writes that go through QSaveFile replace the file, so the inode changes, and the stamp compares the inode as well. The other option the code suggests is to keep QSettings and call sync(), but that rereads anyway. A file-system watcher delivers its news asynchronously, so a get made straight after another instance's save could still return the old value.

Writing moves to QSaveFile under a QLockFile. The whole file is rewritten from the parsed state, in the order Qt's settings use, sorted by section and key. Sections and keys the program never touched must stay in it: an unknown key in [Settings], a [Plugins] section with a quoted value that has blanks at the ends, and a lowercase [settings] section kept apart from [Settings]. A save that does not change the value should write nothing. Otherwise a hand-written file with comments and spaced "Mode = 4" would be normalised for no reason.

There are a few edge cases. If the file disappears, nothing parsed earlier may leak through, and the next save has to start a fresh file that holds only the new key. If the path is a FIFO, opening it for reading would block for ever. A directory cannot be parsed. In both cases the stamp's regular flag lets the store treat the path as empty: gets return the default, and save and remove leave the path as it is. Names still match regardless of case, so a save of "settings"/"MODE" finds the existing "Mode".

Other code has to follow. The Save benchmark should read once before its loop, so it measures saves by a store that already holds the file. The start benchmarks should reset StartServices inside the paused section, so teardown cost stays out of the timing. The fuzz check can compare the IniFile's text with the writer's output and confirm that every value the reader gave is found under its unescaped section and key.

The tests need to pin down three things. First, two stores write alternately 40 times with single-digit values, so every change has the same size, and each reader must see the other's latest value. After that, an in-place hand write is seen, and after a removal a save starts a new file. Second, unknown keys survive, the exact sorted bytes are written, and a no-op save leaves a hand-formatted file byte for byte. Third, a FIFO created with mkfifo and a directory are never read or replaced. That test needs sys/stat.h.